When a recorded path is stroked with a solid one-pixel pen, the outline still seems to go through a QPainterPath. That path object is rebuilt for every stroke just so the line writer can read its elements back, which is wasteful on a hot drawing path. I want these outlines drawn straight from the recorded points. The pixels must stay exactly the same as before. That includes closes, repeated points, degenerate curves and stray moves.

Today `Hairline::Path` reads only from a `QPainterPath`. It walks figures by their move elements. When a figure ends where it starts, it looks at the last two elements to find the join pixel. So the output depends on the exact element list the path holds, not just on the geometry. I plan to keep one figure walker, templated over an element accessor, and add an overload that takes a plain element array. The device keeps a reusable builder as a member and feeds the recorded moves, lines, curves and closes into it. This avoids a path allocation per stroke. Building a simplified list of my own is not an option, because any difference would move the join pixel or the dash phase.

The builder therefore has to copy QPainterPath's quirks:
- it starts with a move at (0, 0);
- a move right after a move replaces it;
- a line to the current point is dropped, and so is a cubic whose points all sit there;
- a close adds a line back to the figure's start unless it is already there;
- the next drawing piece then starts a new figure at that start.

The test should build random short sequences both ways and compare element count, coordinates and type one by one. Drawing coordinates from the small range 0 to 4, and often reusing the current point, makes repeats, empty curves, double moves and leading closes common. One case needs care: an untouched QPainterPath holds no elements, while the builder holds its lone move. The test must treat those two as equal.